A batch run should leave the main window showing the last file's source and scaled pictures, the same way opening and scaling a file by hand shows them. Today the scaled view's picture is built only inside the scale command. The batch path has no way to produce it the same way, including the 256-colour screen reduction.

Today ToolButton10Click builds the scaled view's picture itself inside its RunInBackground lambda. After RunScale it checks whether screenColors is 256. If so, it copies ScaledDIB into a TDIB, sets PixelFormat8Bit and converts that copy with ImageFromDIB. Otherwise it converts ScaledDIB directly. Either way it fills a QImage and a MemoryReservation that are then handed to Image2->SetPicture. The batch handler now needs exactly this, off the window's thread, for the result picture it is given. Copying the branch there would let the two drift apart. So I am moving it into a static MakeScaledView that mirrors MakeSourceView, takes the picture as const and reduces only a copy. It returns the existing SourceView pair, so ToolButton10Click just assigns the result and passes Picture and Memory on.

The include of picture_conversion.h in this file is probably no longer needed. ImageFromDIB now lives with MakeSourceView, so I will drop the include. The header needs the declaration, and TakeBatchPictures uses the new function.

A test should check two things. On a 256-colour screen the view is 8-bit while ScaledDIB keeps its own format. On other screens the view matches ScaledDIB.